`tav collect` cannot send its table to standard output, so it cannot feed a pipeline. It reads demand files straight from disk, outside the program's platform layer, so tests cannot fake the files. A named pipe or device given as input can stall it. An interrupt can leave half-written outputs behind. Wanted: `--out -` writes the table to standard output. A pipe or device is refused, not waited on. An interrupt that comes before the outputs are written ends the run with its usual status and writes no output at all.

Right now `runCollect` takes two `std::function` callbacks, `say` and `warn`, and gets everything else from free functions. Each demand file is loaded whole by `readWholeFile`, which uses `isFile`, `openInput`, `fileSize` and `readAt` and refuses anything over 64 MiB. That ties the command to the real file system and gives it no way to notice an interrupt. I will make `runCollect` take the `Platform`, which carries the file system, the interrupt check and the two line writers (`writeLine` for the closing line, `errorLine` for runs with no row). The callbacks go away, and so do the `<functional>` and `<string_view>` includes. Demand files are then read in pieces through the file system, with the interrupt checked before each piece. An interrupt becomes an error carrying its own status (130 or 143) and stops the run before any output is written. Before opening a path I check that it is a regular input file, so a pipe or device is reported rather than read forever. The `--list` file still needs a size cap, so I state it in the header as `kLargestList`, 64 MiB.

`--out -` means standard output. The caller then has to send the console lines to standard error, so they do not mix into the table, and the usage text and the field comment need to say that `-` means standard output. Tests should pin down four things. An interrupt before writing gives 130 or 143 and leaves no output files. `--out -` puts the table alone on standard output. A FIFO input is rejected with a message. A list over the cap is refused.